Right now the only way to navigate the spectral view is by zooming in fixed steps and scrolling. A user who wants to look at an exact time span and frequency band has to approximate it by hand. We need a way to type in start and end times and low and high frequencies, and have the view show exactly that region.

The scroller class in this header can only zoom by factors (ZoomXY) or reset (ZoomReset). Nothing in it turns an absolute time and frequency range into scales plus a scroll position, and nothing reports the range currently visible. The document's new "set view range" command needs both. It prefills the dialog with what is on screen, then applies what the user asks for. So I'm declaring ShowRange and GetVisibleRange here, next to the zoom calls.

ShowRange takes the client width divided by the time span and the client height divided by the frequency span, and passes them to the view's SetScales. It then calls AdjustScrollbars and scrolls so the start time sits at the left edge and the high frequency at the top. I compute each span in double before dividing. The call returns false for a missing view, or when startTime < endTime or lowFreq < highFreq fails; written as negations, those checks also reject NaN. Zoom limits and canvas edges may clamp the result, and the header comment says so.

GetVisibleRange zeroes its outputs when there is no view. Otherwise it reads the frequencies from mScrollY, with the top edge giving the high frequency. A view taller than the canvas can report a low frequency below 0, so the caller clamps it. Tests should check that asking for a range and then reading back the visible range agrees, within rounding, when the limits are not hit. They should also cover rejection of empty or reversed ranges.